The ReplayGain preference in the settings has no effect on playback. Whether it is off, track or album, songs play at their raw level. The player should honor the user's chosen mode, so that loudness is evened out across songs when the user asks for it.

PlayCurrent stops whatever plug-in is running, picks the slot for the entry and opens the file. It never tells the plug-in what ReplayGain mode the user wants. The decoder side now reads the mode from the record's host flags when a file is opened, and keeps it for that song even if the song is restarted. So the host only has to call slot->SetReplayGain(gSettings.replayGain) right before the open. SetReplayGain maps any unknown value to off and writes only the ReplayGain bits of reserved20.

I set the mode per open rather than once at plug-in load. That way a preference changed mid-playlist takes effect on the next song, while the song already playing keeps its gain. This needs the settings header included here.

A test should check three things. The flag bits written before OpenFile should match gSettings.replayGain for track, album and off. An out-of-range value should end up as off. The other bits of reserved20 should stay untouched.